Knob drags on Brondil's editor can crash Ardour when the wet-gain lane keeps its time in beats. The host reads a per-thread tempo map that it only fetches when that thread asks for the time, and our GUI thread never asks. Gestures need to record cleanly into beat-time lanes. Tests also need to read the gain lane and its points back from a saved Ardour session to confirm it.

The adapter is about to ask the host for the time once at the start of each gesture, and once before ending gestures left open at close. That way the editor's thread has a tempo map by the time Ardour records a point. To show this works against a real session, the session helpers need more than `readText` and `findChunk`. A test has to find Brondil's processor (the one with `type="lxvst"`) and its `AutomationList` for `parameter-0`. It has to do so before that processor's `</Processor>`, so it never picks up another plug-in's lane. It also needs the lane's position and length, so it can swap the element in place, for example to switch it to beats before the run. I keep the plain string searching `findChunk` already uses rather than pulling in an XML parser, since these are test helpers over a known file.

Edge cases: the lane is missing, or lies past the processor's end, and then start stays npos. An empty lane is a self-closing element, while a lane with points closes with `</AutomationList>`. Points are written as a domain letter ("a" samples, "b" ticks) before the time, then a value, inside `<events>`. A lane without events yields no points. `attributeAt` must not read past the tag's closing `>`. A test should pin that dragging into a beat lane records points with domain 'b', and that every host call, including the time query, happens on the editor's thread.